Opening a category with many words in the word list window is slow. Every word is converted into a grid row before anything appears, so a large category stalls the window, and the cost grows with the category whether or not the user scrolls through it. Any category, however large, should show at once and stay responsive. The row height, the Add Word and Delete Word edits in edit mode, and sizing columns to the widest transcription must keep working. A document that is reloaded or loses words must never leave the grid reading words that no longer exist.

Today fillGridAt asks the document for wordsInCategoryAt, which builds a full WordTable. It then runs rowFromWord over every record and passes the vector to setRows. The model keeps a QVector<GridRow>, and row() returns a reference into it. So the whole category is converted before the first paint, although the view only ever asks for the visible rows. hasLineBreak also depends on the rows being there.

My plan is for the model to keep only the document's word handles (WordRef) and to read a row the first time data, cell or row() asks for it. I won't use a QVector<GridRow> that fills as rows are read: it can reallocate when it grows, and then every reference that row() has handed out is stale. A std::deque keeps its elements in place as it grows. A separate index vector, m_readAt, maps each row to its slot in the deque. It stays empty until some row is read, so a category that is never scrolled costs almost nothing. I'll leave m_playable empty on the same terms. The line-break flag comes from the document's CategoryWords, so the row height is known without reading any row. fillGridAt should also set a new height while the grid is empty, because with rows present Qt would visit every one of them.

Handles point at XML nodes, so they die when words are removed, the file is read again, or the document is destroyed. The document bumps a shared counter at those times, and the shared pointer outlives the document. The model compares that counter with the value it bound to, and after a change it shows unread rows as empty. Rows added with insertRow have no handle and are held in the deque from the start. insertRow and removeRow must keep m_words, m_readAt and m_playable in step. The widest-Phonetic measurement needs every row, so forEachPhonetic reads the unread rows without keeping them. The window must reset its cached width on reset, insert, remove and dataChanged. With no category, the grid has to be cleared explicitly.

A test should check that setWords reads no rows, and that a reference from row() stays valid after many more rows are read. After the revision moves on, unread rows should come back empty. Inserting and removing rows around rows already read must keep the mapping right. forEachPhonetic should leave the cache unchanged, and hasLineBreak should match the flag passed in.